A global job that asks for no workers should simply leave the queue once the worker system updates. Right now it probably either stays queued or in progress for ever, or pulls an idle worker off to serve nobody. That stalls the queue and wastes a worker.

I read the second argument to MakeJob as the number of workers the job wants, so a job made with 0 is one nobody has to carry out. The dispatch path that Workers().Update runs probably picks an idle worker, hands it the job's steps and moves the job into inProgress before it ever asks how many workers are still needed. A job wanting zero then either takes a worker it has no use for or never counts as finished, since that only happens when an engaged worker completes it. I want the dispatcher to check the wanted count first and retire the job at once when it is zero.

I could reject such a job in QueueGlobalTask instead. But a job's needs might drop after it is queued, so handling it where jobs are handed out covers both cases, and I still need to check whether needs can change that way. The test queues a zero-worker job with one idle worker close by and runs three updates. It then requires that jobs and inProgress are both empty, that the worker has no tasks and that it is not engaged. That pins down that the job is dropped rather than parked, and that no worker is touched along the way.